When a picture is opened, the strip's first page of thumbnails is prefetched while the picture is read, and the read picture is then handed to the prefetch so that its own thumbnail can be made from it. The path used for that handover is built separately from the one the prefetch queued. If the two ever differ, the handover misses. The handover should always name the picture exactly as the prefetch knows it, and name nothing when there was no prefetch.

Today ImageOpen calls PrefetchFirstPage(fileName), which returns nothing. After LoadFromFileEx it rebuilds a path from a QFileInfo, absolutePath plus '/' plus fileName, and passes that to m_lister->PrefetchPicture. PrefetchFirstPage works out its own folder and name list, finds the opened picture's index, and queues paths with the opened picture last, so that the window thread's read can supply its thumbnail. The two paths come from separate code that only happens to agree. Also, when PrefetchFirstPage returns early (the name is not in the listing, or PictureCountFor gives no room), ImageOpen still hands over a path the lister never queued.

I will have PrefetchFirstPage return the opened picture's path as queued. That is paths.last(), since the comment and ordering put the opened page last. On the early return it gives an empty QString. ImageOpen then passes that value straight to PrefetchPicture. This keeps one source of truth and avoids matching paths on the lister side. I still need to confirm that PrefetchPicture handles an empty path as "nothing to give", and that paths cannot be empty once opened >= 0 and count > 0. The header's declaration and comment change along with this. A test should check two things. Opening a listed picture must deliver its pixels to exactly the queued entry. Opening one that is absent from the listing must deliver nothing.